The orbit-clear benchmark stops after a fixed, hard-coded frame count that matches where one recording happens to reach the stage clear. If playback or timing shifts, the measured window no longer ends at the clear. The run should end when the stage is actually cleared, with an upper bound on frames so it cannot run forever.

Today the frame observer in BM_OrbitClearFrames pushes a cost per frame and sets kit.windowClosed once costs.size() reaches kClearFrames, fixed at 16227. The comment says this mirrors the runner's --frames option. That number is only right for one recording. If the clear comes earlier, the window picks up post-clear frames. If it comes later, the benchmark stops before the clear. I'd rather tie the stop to game state. The stage clear sets qx::gGame.stageEndCounter to 100000, so I close the window when that counter is at least that value.

I keep a frame cap, kMostFrames at 20000, as a guard in case the clear never happens, for example because of a desync. This is still frame-counted rather than wall-clock, so results stay comparable. I use >= on the counter in case it moves past 100000 after being set. A test should check that the run stops on the clear frame, and that it stops at the cap when no clear occurs.